The export fault-sweep test runs the performer export with the OpenLyrics format. Those files record the time they were written, so no two runs produce the same bytes. The sweep should run on the plain-text export, whose output is repeatable, and still check that a failure cleans up what was written outside Data/.

Today the FaultSweep test ExportAsOpenLyrics chooses the performer "Кино" and creates an "out" folder. In the dialog it sets FolderEdit to that folder, picks FormatComboBox index 1 and clicks ExportButton. The comment says only that the export writes outside Data/ and that a failure on the way removes what it wrote. A sweep that compares or repeats runs probably relies on each run writing the same bytes, and a timestamp breaks that. I could try to pin or strip the time in the output instead. But the point of this test is the cleanup after a failed write outside Data/, not the format. Index 0 is probably plain text, which I should confirm in the combo's item order, and it avoids the problem entirely.

So I switch the index to 0 and rename the test to ExportAsTextFiles. I also change the sweep label to "export as text files" and extend the comment to explain why OpenLyrics is not used. The dialog steps and the cleanup expectations stay as they are. The test should still show that an injected failure at any step leaves no partial files in "out". OpenLyrics export then has no fault sweep; that may deserve a separate check that ignores the timestamp.